The test that brings the home window back from the popup under each window manager checks its place and frame in a fragile way. When "Kestrani" cannot be found at the end, the failure message still reads the found window's coordinates, so a failing run can crash the test instead of reporting the failure. Place and frame are also checked and reported separately. The test should compare the whole state before and after in one step, whether or not the window is found, and print both states readably. The stacking-order helper should also read more plainly.

Today the last expectation reassigns `revenue` from `x.fenetre("Kestrani")` inside the wait. It then checks its x, y and the `_NET_FRAME_EXTENTS` values from `cadre()` against `avant` and `cadre_avant`. The streamed message dereferences `revenue->x` and `revenue->y` unconditionally. If the window is gone or renamed when the wait gives up, `revenue` is empty and the message itself is undefined behaviour, the one moment we most need a clean report. The earlier `*cadre()` to take `cadre_avant` is guarded by the preceding wait, so that part is fine.

I'll gather what matters into one lambda, `place_et_cadre`, that returns a pair. The first half is the window's position as an array of two ints, with -1, -1 standing for "not found". The second half is the optional frame extents read on `avant->id`. Equality of the pair compares position and frame together, and an absent window simply compares unequal. The first wait only needs the frame, so it uses `.second` of the same lambda, and the snapshot before the popup is taken with it too. The message becomes `PrintToString` of the current pair against the saved one. It never touches an optional it hasn't checked, and it shows the frame even when the position is missing. I prefer this to adding a null check before the message because it removes the duplicated field-by-field comparison altogether.

`au_dessus` currently maps each window to an index through a `find_if` lambda and compares indices. `std::ranges::find` with the projection `&FenetreX11::id` gives iterators into the same vector, and those compare the same way. A missing window yields `end()`, just as the old index was `size()`, so the semantics are unchanged: an absent `haut` counts as above, and an absent `bas` as above `haut` too.

The behaviour under test relates to the level change that now withdraws and remaps a managed window. A window remapped by a manager could come back elsewhere or with a different frame. So the test should pin down that, after the popup and the click on the other window, the home window is at exactly its earlier root position with identical frame extents, and that the other window ends above it. These checks should run under each window manager the suite instantiates.